When a cue sheet's CATALOG or a track's ISRC has the wrong length, the disc-image drive still writes Q frames that decode as a valid code, just not the one in the sheet. A short catalogue gets zero-padded and an over-long catalogue or ISRC gets cut down. A reader testing against the image then "finds" a code that no real disc could carry. Such frames should read as spoiled instead.

Today EncodeCatalogueQ fills missing MCN positions with '0' and only looks at the first 13 characters. So a 12-digit catalogue becomes a clean 13-digit MCN ending in 0, and a 14-digit one becomes its first 13 digits. Both decode as good mode-2 frames. EncodeIsrcQ pads a short ISRC with '\0'. By the header comment, that character encodes as 0x3F or BCD 0xF, so a short ISRC already spoils the frame. A 13-character ISRC, though, is cut to its first 12 and passes as a real code. The root problem is that the encoders cut and pad per character when they should judge the string as a whole.

I'll make both encoders all-or-nothing. The MCN is used only at exactly 13 characters and the ISRC only at exactly 12; any other length encodes every position with a code no decoder accepts. I could check lengths in QFrameAt instead, but then any other caller could still produce a plausible wrong code. Putting the check in the encoder matches what READ SUB-CHANNEL format 0x02 does on the transport side, where a wrong-length catalogue leaves the MCN field zeroed. The header comment needs to describe this behaviour. Empty strings probably never reach these encoders, because the transport checks for empty first.

Tests should cover a 12-digit and a 14-digit catalogue, and an 11-character and a 13-character ISRC. None of these frames should decode as a code, and the decoder probably rejects them outright. Correct-length codes should still round-trip unchanged.